When another program puts bytes on the clipboard in the editor's private block format, paste takes the block's text as it is. If that text ends a row, or the whole block, with a Shift-JIS lead byte that has no trail byte, the pasted lone lead byte pairs with whatever byte follows it. One character gets cut in two and a neighbouring one is swallowed. Paste should never take such a block. It should paste the plain text offered beside it instead, and fail with the editor's error, changing nothing, when there is no plain text.

Today PasteFromClipboard checks HasFormat for the private format and calls GetBuffer. It throws "Clipboard paste operation failed." when the read fails or the block is empty. Otherwise it treats the first byte as the selection mode, pasting an unknown mode as plain text, and takes the rest as the text. Nothing checks that the text is made of whole Shift-JIS characters. The editor's own blocks always are, because they come from its lines and its plain text never holds a lone lead byte. A block from another program can be any bytes. A lead byte at the very end, or just before a CR LF, is then inserted next to the byte after the caret or the line break, and the line's characters are misread from there on.

I want block reading in one place that returns the mode and text, or false. It should map modes above smColumn to smNormal and end the text at the block's first NUL after the mode byte, or at its end. It returns false when the text contains a lead byte that SjisCharLength says stands alone. When the result is false, paste falls back to the plain text, which is already whole. I prefer refusing over repairing the block. Dropping or padding the stray byte would invent text the other program never offered, and the plain text beside the block is the honest alternative. When there is no plain text, throwing ERidEderError keeps the existing failure path, which leaves the buffer and the undo list untouched.

The edge cases are a lead byte as the block's last byte, and a lead byte before "\r\n" in both normal and column mode, since a column row ending that way would take the next row's first byte. A NUL inside the block has to end the text before any lone lead byte after it is looked at, so "\0a\0\xfc" pastes "a". Whole double-byte characters must still paste, and a column block must still lay its rows out in columns.

The paste fuzzer should learn a flag for plain text beside the block. Its invariant becomes: a block that cuts a character pastes exactly what the plain text alone would paste, or fails when there is no plain text.

The test has to go through a real X clipboard, because only there does another process own the block. Under X, this process first offers the bad block together with "ok" and has the running editor paste and save with xdotool; the file must become "ok[]\r\n". Then xclip alone offers each block. I wait until GetBuffer returns exactly those bytes, because xclip claims the clipboard from its own process a moment later. For each refused row I check that the paste throws, the text stays "[]", and nothing is left to undo. For each accepted row I check the pasted result. Outside X the test reruns itself under X and needs xclip and xdotool.